The feature projection (HTFeat_CompFeatureTran) processes its rows in groups, but nothing checks that this gives the same answer as computing one row at a time. Row counts that do not fill a whole group are the risky case. Each output should equal a plain in-order dot product of the input with its row, for any row count. The function must never write past the requested number of outputs.

HTFeat_CompFeatureTran takes a row-major matrix of k rows, each dim long, and an HR_INT16 input vector, and writes k float sums. It works through rows in groups, so a leftover run of rows is handled separately, and that is where a slip would hide. A wrong bound could drop a row or compute it twice. It could also write one slot beyond the k outputs. Grouping can also quietly change the order in which products are added. Float addition is not associative, so a different order can shift the last bits of a result.

I want a test that holds the function to the simplest definition: for each row, add x[j]*t[j] in ascending j into a float that starts at zero. I compare with exact equality, not a tolerance, because the order of summation is the point. Matrix entries are integers over 37, so they are not exact binary fractions and rounding actually happens. dim is 37, which is odd, and the inputs are non-negative values below 181. I use a fixed seed. I try k of 1, 3, 8 and 11, which mixes small counts and larger ones that probably leave a partial group. One extra output slot holds a sentinel of -7, and the test checks it is still there after each call.